Reloading a file with F5 loses the user's place. When bytes or whole lines are inserted before the selected row, the selection either stays at its old row index or lands on unrelated text, and the view scrolls elsewhere. After a reload, the selection should stay on the same line and column, cover the same number of rows, and keep the same number of rows in sight above it. This matters when watching a file that grows.

At present `Reopen` just calls `StartOpening(true)`, and nothing remembers where the selection sat in terms of the file's lines. Whatever the list does with its selection after the rows are rebuilt, it probably works by row index, and that drifts as soon as content before it changes. My fix is to capture the place just before reopening. I store the line position of the first selected row (via `LineOf` with `PlaceUse::kFound`), the selection's extent in rows, its distance from `TopRow`, and the row index itself. After the read, I map that line position back to a row through `lines_->RowAt`. Mapping by line, not byte offset, is what an editor does: with a line inserted at the top, line 579 stays line 579 even though it now holds different text. If the row index alone were stored, that case would not be handled.

There are several edge cases. If the user moved the selection during the reload, the current first row no longer equals the stored row, and I leave it alone. `RowAt` can throw `IOException` or return nothing when the line is gone, and in both cases the selection stays where it is. The range end is clamped to `RowCount() - 1` and the scroll top to 0. If reopening fails, the stored place is cleared so it can't be applied later. I still need to call the restore from wherever the reload completes, probably after counting finishes, because `RowAt` depends on known lines. The test should cover two cases: 16 prefixed bytes shifting the row by 16 while the column and rows-above stay the same, and a prepended line keeping the line number.